Insertions and removals in the balanced tree are slower than they need to be. On the way back up from a change, recomputing heights and balance makes every node on the path load both of its children, including the sibling subtree the operation never touched. With nodes spread across memory, that is an extra cache miss per level on large trees. The goal is rebalancing that reads only the nodes on the path. Tree shape, ordering and node size must stay the same.

Today each Node stores its own height in one byte, and height_of reads it from a child pointer. update_height and balance_of both go through height_of(node->left) and height_of(node->right). So rebalancing a node on the return path dereferences the sibling it did not descend into. That sibling is usually cold in cache, and the miss repeats at every level of every insert and remove.

I'll store the heights of the two subtrees in the node, as left_height and right_height, instead of its own height. height_of then becomes 1 plus the larger of the two, computed from the node's own bytes. balance_of reads only the two fields. One byte becomes two. I expect that still fits in the padding, but I need to check that the node stays at 48 bytes. Heights stay far below 255, about 93 for 2**64 nodes, so uint8_t is still enough. I could keep a cached own height beside the pair, but that would mean keeping three fields in sync for nothing.

The cost is a rule: every write to a child pointer must also record that child's height. I'll add set_left and set_right to enforce it. Any site that still assigns left or right directly needs auditing, including take_min, the rotations and the balanced builder. rebalance will assume the recorded heights are already current. insert_at, after descending, refreshes only the side it went into, then rebalances. A rotation copies the moved subtree's recorded height rather than recomputing it. Tests should check the invariants after random inserts and removes: each recorded height matches the real subtree height, and each balance is within ±1. They should cover double rotations, removing a node with two children, and bulk-built trees.